The data set lookup functions report failure through out-parameters. locate_data_set fills an error string and a note string through pointers, and locate_output_data_set fills an error string and returns an empty path when it fails. Callers have to declare scratch strings, sometimes only to throw them away, and they check an empty path to spot failure. The wanted outcome is that each lookup returns a single result: either the located file (with its note, for input lookups) or the error message. Failure should be impossible to miss, and the messages users see should stay the same.

Today locate_data_set takes a reference, the libraries, and two string pointers. It returns a path and writes the error and the lookup note on the side. locate_output_data_set works the same way, with an empty path meaning failure. The step parser declares a `why` string before each call. Its input-overwrite check even declares an `ignored` string just to satisfy the signature. The readers have already moved to a returned outcome with `ok()`, `error()` and dereference (ReadOutcome), and the atomic writer now returns something with `ok()`. So the lookups should follow the same shape rather than keep a third convention.

For input lookups I return an outcome whose value holds both the path and the note. That keeps the note next to the file it describes, so a caller cannot read a stale note after a failed lookup. For output lookups the value is just the path. I keep the error texts unchanged, including the prefixes and "does not accept new files", because tests and users match on them.

The lookup tests need rewriting. In the CSV-first case table, I derive the error, filename and note from the outcome and keep the empty-string defaults so the existing expectations still hold. In the output test, the read-only folder case should assert `!ok()` before calling `error()`, since reading the error of a success would be wrong. The parser call sites also change: they move the opened table or copy the path out only on success, and otherwise fail with the keyword prefix.